The prepare/commit split behind change_whole costs a hot path extra work on every call. Today the prepared change is built as a value, carried inside a Result, wrapped in an optional, and then moved again into the commit. For a publish this means the prepared message, its subscriber list and its ring room are moved several times per call. I want the split to cost nothing. Refusals, the answer, the out-of-memory handling and the noexcept guarantee of commit must all stay exactly as they are.

Right now change_whole calls prepare(const T&) inside the cell's lock. prepare returns a Result of the prepared change. The code emplaces that Result into a std::optional, checks it for a refusal, and then moves the value out into commit(T&, Ready&&). The Ready type is worked out from whatever value() returns. So each prepared change is built once and then moved at least twice. For PreparedPublish that includes a delivery list and a ring Room, which is why a publish pays for the split.

My plan is to have the caller name Ready as an explicit template parameter. change_whole default-constructs it right on the lambda's stack. prepare fills it through a reference and returns a Status, and commit receives the same Ready& with nothing moved.

A refusal still returns the Status's error before commit runs. A bad_alloc is still caught, a local out-of-memory flag is set, and a new bad_alloc is thrown after with() returns. The static_assert now checks that commit is nothrow-invocable with Ready&. This does require Ready to be default-constructible, and a refusal may leave it partly filled. Since it is simply discarded, that is fine.

Every caller has to change along with this. prepare_publish, prepare_subscribe and prepare_unsubscribe take an out-parameter and return Status. commit_publish and commit_subscribe take an lvalue reference. Ring::room fills a Room in place. Subscribers can now point at the cached list instead of copying it. Tests should confirm that blank topics and empty payloads are still refused, and that a failing prepare leaves the state untouched. They should also check that duplicate-name refusals still come out of commit, and that the cached-subscriber path gives the same delivered_to as a fresh walk.